Every failure from the native extension currently surfaces as a plain ValueError, so Python callers cannot tell a data-shape error apart from a store, signing or receipt error. Each of these areas should raise its own distinguishable error, so callers can catch failures per area.

In this file, scheme_arguments rejects a kind above 1 through python::raise_value_error. raise_shape_error turns a DataShapeError into the same generic ValueError unless the kind is Interrupted, in which case it returns nullptr and leaves the handler's exception in place. The store, signing, receipt and hasher code share this pattern, so every failure looks alike to Python. Giving each call site its own hand-built exception type would scatter type setup across files. I would rather have one shared header that maps an area (Shape, Store, Signature, Receipt) to its error and exposes a raise_error that returns nullptr, the same way raise_value_error is used now. Then each call site changes its function name and gains an area argument, and its message text stays as it is.

In this file, both raise sites move to Area::Shape. The Interrupted early return stays exactly as it is. The module initialiser also has to register the new functions from the error header. A test should check that a bad kind and a failing shape hash each raise the shape-area error with the unchanged message. Since these errors were ValueError until now, the test should probably also check whether the new errors still count as ValueError, so that existing callers keep working. That part still needs a look in the header.